The GUI test suite pins a Save As behavior: typing a file name whose extension belongs to another output format (for example "name.jpg" while TIFF is selected) switches the dialog to that format and fixes the ending. That expectation is no longer wanted in this suite. It should go, leaving the rest of the tests and the build clean.

Today `saveAsTakesTheTypedFormat` builds `OutputSettings` with the format set to `format::tiff`. For each of four typed names it opens a `SaveAsDialog`, calls `selectFile`, calls `accept`, and checks `Settings().format` and the ending of `ChosenName()`. The cases are "name.jpg" giving jpeg with ".jpg", "name.BMP" giving bitmap with ".BMP", and "name.tiff" giving tiff with ".tiff". The fourth case, "name.png", stays tiff and must end in ".tif". So the test fixes both the format switch and the ending rules, compared without regard to case, including falling back for an extension that maps to no format.

The dialog's handling of typed extensions is probably changing elsewhere, so I am dropping this expectation rather than rewriting its table here. This test is the only user of `std::tuple` that I can find in this file, so I will also remove the `<tuple>` include. That still needs a check that nothing else in the file uses it. Neighbouring tests such as the invalid-output check and `randomSequencesKeepThePagesTrue` stay as they are. Any new rule for typed extensions should get its own test where that behavior is defined.